When the main window's toolbar has more buttons than fit side by side in its width, they do not wrap. Each button currently sits on a single horizontal row, so some get squeezed or cut off. The buttons should go onto as many lines as needed, shared out evenly, so every button stays fully visible and reachable.

Today WxControlToolbar puts every button into one horizontal box sizer, with a stretch spacer before each button except the first. That row never breaks. I want the line-count decision as a pure rule in the rules header, next to CommitBarSide, so it can be tested without wx. The bar then uses a vertical sizer of lines and applies the rule when it lays out, when it is resized and when a button is added. The rule tries one line, then two, and so on. For each count it shares the buttons out evenly, and where the split cannot be even the first lines take one more. It takes the first count at which every line fits, counting the gap between neighbours. I deliberately share by count rather than packing greedily, so the lines look balanced.

A single button wider than the bar cannot fit anywhere, so it is allowed to overflow on a line of its own instead of blocking the search. With no buttons the result is no lines.

Tests should cover these cases:
- a row exactly the bar's width, gaps included, fits on one line;
- one pixel less forces a second line;
- an odd number of buttons splits four and three;
- a lone over-wide button stands on its own line;
- uneven widths can need a third line, because the shares stay even.